The frame cache keeps a full-size picture of every group box and tab pane frame it draws, even though, when the inside is clear or one opaque colour, it only ever paints the border from that picture and fills or skips the inside. For a pane that fills a window, each cached entry holds a window's worth of pixels, and its cache cost counts all of them. That wastes memory and crowds out other entries, or stops a large frame from being cached at all. Such frames should keep only the border pixels they actually draw, and be costed on those. Drawn output must stay identical.

Today `FrameFor` renders the frame through the underlying style into an image. It finds the uniform inside with `UniformInside`, records that rectangle and, when the pixel there is fully opaque, its colour. Then it converts the whole image to `frame->picture`. The cache cost is that picture's width times height over 256, with a floor of 1. At draw time, `drawPrimitive` either paints the whole picture when `inside` is empty, or calls `DrawInBands` four times with sub-rectangles of the picture (the top strip, the bottom strip, and the left and right sides between them) and then fills the inside with `FillInBands` when the colour is valid. So for a uniform frame, the inside pixels of the stored pixmap are never read, yet they dominate both the memory and the cost passed to `frames_.insert`.

The fix is to keep only what is drawn. When the inside is empty, meaning the frame is not uniform inside, I keep the full pixmap in a `whole` field and cost it on the full area. Otherwise I copy the four side rectangles out of the image at cache time, each with its offset, and store them as border pieces. I drop the full pixmap and sum only their areas for the cost. The rectangles are the same ones the draw path uses now: top is full width by `inside.top()`, bottom starts at `inside.bottom() + 1`, and the left and right sides span `inside.height()`. The result matches the old output pixel for pixel. I could keep the whole image and just lower the cost, but that would make the accounting dishonest. Cropping at cache time is the only way to actually release the memory.

Because each piece is now its own pixmap, `DrawInBands` no longer needs a source sub-rectangle. It walks the whole pixmap from row 0 in steps of `kBandRows`, clipping the last band to the pixmap's height, and draws at `at` plus the band's offset. The caller passes `at + piece.at`. The banding stays for the tall sides, since the thread-pool cost of fills of many rows is why it exists. I also tidy the cachability test into `groupBox` and `pane` flags without changing the condition.

For edge cases, a side can be empty when the inside touches an edge of the image, for example a frame with no top border. I skip empty sides so that no null pixmaps are stored. A zero-area empty piece would have been a no-op before as well, and the old `piece.isEmpty()` guard goes away with it. When the inside pixel is not opaque, `insideColour` stays invalid and the inside is left untouched, as before. The cost keeps its floor of 1, so a tiny border still counts.

The header needs the `Frame` struct reshaped, with `whole`, a `Piece` holding a point and a pixmap, a `std::vector` of pieces with `<vector>` included, and `inside` and `insideColour`. The file comment also needs rewording to say only the border is kept. I should check whether anything else reads `Frame::picture`, though it is probably private to this class.

A test should pin down that painting a group box and a tab pane through this style produces the same pixels as the underlying style, both for a frame with a clear inside and one with an opaque fill. This should include a tall frame where the sides exceed one band, and a frame whose inside is not uniform, which takes the `whole` path. It should also check that the cost recorded for a large pane scales with its border rather than its area, so that a window-sized pane is actually cached.